The wireless announcement tests run the whole update road through the real dialog, and they tune its behaviour through process-wide settings: a global answer window, a global start timeout, and a retry counter that lasts for the whole process, so one test has to preset it near its end. Which test ran first can change the outcome, and the dialog's finish code can only be caught with a signal spy. The tests should run the same road against the simulated transceiver with waits and attempt limits set per test, and read the end result directly.

Today these tests start a real dialog against the simulator, reach the wireless stretch, and then adjust global state. `init` sets `deviceWaits().announcementAnswer` to 1500 ms. `acceptedAnnouncementEndsTheRunOfRefusals` assigns `xmodemStartTimeoutMs` and the answer window only after startup. `refusedImageEndsOnNoResponse` sets `RetryBudgets::appTransferRetries = 9` because the image may be announced at most eleven times, and that counter lives for the whole process. The test is therefore reaching into a counter that other code also advances, just to avoid sitting through every real retry. That is fragile: a test that runs earlier can leave the counter somewhere else, and a value left in a global leaks into whatever runs next.

The project now has a road that can be driven without the dialog, and each test holds its own set of limits. The model to follow is the other road tests, which replace `startDialog` with `startRoad`, or with `startDevice` followed by `makeRoad`. Each timing knob moves to its place there: `limits.device.announcementAnswer`, `limits.transfers.startTimeoutMs`, and `limits.attempts.announcements`. For the refused image I set the announcement limit to one instead of presetting the counter. With one restart instead of ten, the road should reach "Application module no response, update incomplete" after two announcements instead of eleven. I keep the page, subtitle, button text and `StateNoResponse` checks exactly as they are, because the end should look the same with fewer tries.

Order now matters. Previously the globals could be changed after the dialog existed. With per-test limits the road probably takes its limits when it is built, so every assignment has to happen before `startAtWirelessStretch` or `makeRoad`. In `acceptedAnnouncementEndsTheRunOfRefusals` the start timeout and the answer window therefore go before the start call. `portThatCannotBeOpenedKeepsTheAnnouncementPace` needs more care. It sets `AIS_UPDATER_PORTS` after the device is up, so that the link path is known, and only then reaches the stretch. So I split it: set the 700 ms answer window, call `startDevice`, set the environment variable, then `makeRoad`, then `reachWirelessStretch`. The port list is probably read when the road is made, so the variable has to be set before that point. The `announcementMs` bound stays 300 + 700, and the answer window it depends on is now set before the road exists rather than after.

The end-of-run check changes as well. There is no `QDialog` whose `finished` signal I could spy on. The road's view records end results, so the check becomes `wizard->view.endResults` equal to a single 27. That is as strict as the old count-and-first-argument pair: it pins down both that exactly one end happened and which result it carried. `TestModemConfig` makes the same change with 0.

Other things follow from this. The access object becomes `const RoadReader &` instead of `WizardTestAccess &`, so reads can no longer mutate anything. `QTEST_MAIN` gives way to the project's test-class macro from `tests/support/testprogram.h`, which I include first. Presumably it sets up the program the same way for every road test, and that still needs a look. The header comment should say "along the road" rather than "through the real dialog". `cleanup` keeps `tearDown()`. I still need to check that tear-down resets the limits to their defaults, so that a 1000 ms timeout cannot outlive its test.

What the tests should pin down: the refused image ends on the no-response page within the small limit, and its end result is 27. A file that is never taken ends on the configuration failure page. The unopenable port keeps the announcement pace within its bound. None of these should depend on the order in which the tests run.